The per-series settings in a document record (axis, marker, line style, pen pattern) are stored as bare 16-bit numbers whose meanings live only in comments. Comparisons like "axis == 0" are easy to misread or get wrong. These fields should carry their meaning in their types, so that a wrong value or a swapped field shows up when the code is compiled.

Today SeriesRecord keeps axis, mark, style and pattern as std::int16_t, with comments saying that 0 means X values, 1 the left Y axis, and so on. clearDocument zeroes them with a chained assignment. findXRecord tests axis == 0. The style-table code keeps its own copy of that zeroing in clearRecordStyles. I am switching those four fields to the enums in series_style.h: SeriesAxis, MarkerKind, LineStyle and LinePattern. color and lineWidth stay int16_t, because their values (-8, palette offsets, 25, 50) are not a clean enumeration.

Once the types differ, the chained assignment no longer compiles. Rather than write it out twice, I am adding one shared clearSeriesFields next to clearDocument and declaring it in the header. moveStyles then calls it, and the duplicate clearRecordStyles goes. The style table still reads and writes int16_t cells, so setRecordField and recordField need explicit casts, and the numeric values of the enums must match the old ones. This probably also applies to SeriesAxis::X being 0, since the default and the zero-fill must agree. The tests should compare against named enum values and still check that fitText survives a clear.